Choosing and preparing the sky map is written straight into the rows tool. It picks between the built-in survey table and a user's HEALPix FITS file, reads it, and resamples it onto a cube. Other runs need exactly the same choice, with the same error messages, including a clear one when a build carries no built-in table. That logic should live in the sky library and be tested there.

Today `rows` branches on `arg["map"] == "builtin"`. One branch reads `builtin_sky_table()` into a `haslam_table` and calls `resample_table`. The other reads the FITS file with `read_healpix_map` and calls `resample_healpix`. Anyone else who needs a map has to copy both branches and their error prefixes. I want one library function that takes the built-in text, which may be empty, and a FITS path. A non-empty path wins. An empty table means the build has no built-in map, and the error tells the user to give --sky-map FILE.fits. A table that fails to parse gets the prefix "the built-in sky map: ". Taking the text rather than calling `builtin_sky_table()` inside keeps it testable and covers builds without the table. `rows` then just maps "builtin" to an empty path. Its `haslam_table.h` and `healpix_map.h` includes can go, but `prepare_sky_map` still has to be declared in a header it already includes, probably `sky_map.h`, which needs checking.

The test should pin down all four outcomes. An empty table with no path fails with the exact message. Bad table text fails with the prefix. A uniform table of 30 K at 408 MHz, scaled to 204 MHz with beta -2.55, gives (30 − 2.725)·2^2.55 + 2.725 everywhere. A missing FITS file fails with its path in the message.